The GTK project manager tests that run as a second team account each repeat the same setup by hand. Each one opens the temp root to everyone, installs the sample, shares it with the team, then starts the program, opens the project and checks out the category. The code generation tests also repeat making a team-owned folder and the whole Generate Code exchange, once as a local lambda per test. This copying buries what each test is about, and a fix to the shared steps has to be made in many places. The tests should read as their scenario, with no change in what they check.

Right now every root-only test in this file starts with the same few calls. It chmods the TempDir root to 0755, calls InstallWithSample and ShareWithTheTeam on prog, builds the Program with otheruser::Become, then asserts p.started, p.OpenProject() and p.CheckOut(). The three code generation tests also make a folder 0700, chown it to the colleague and the team group, then chmod it to its final mode (01777 or 02775). Two of them define a `generate` lambda that picks the manager's Generate Code entry (20307, 20308), waits for the scope dialog's OK and clicks it. After the first call they answer the source directory and wait until Bank.cc shows up with no question or modal up. Nothing is wrong with the behaviour. The need is readability and a single place to change these steps.

I'll move each repeated block into a free function next to ShareWithTheTeam. One makes the install shared with the team. One opens the project and checks it out. One makes the team folder, one runs Generate Code, and one runs the first Generate Code into a source directory. Free functions fit better than a fixture method here. The Program is a local in each test and the helpers only need it and a few paths. The two `generate` lambdas only used `p` and `mgr`, and Program::kManager is a constant, so the lambda can become a plain function of `p`. Other test files are getting the same kind of helpers for their own repeated steps, so this matches.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper. So each helper returns void and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed install or checkout and fail later in a confusing way. The places I'll call GenerateCode bare are the second generation in the two code generation tests and its call inside GenerateCodeInto. That keeps what the old lambda call did there: a failure inside it records a fatal failure but does not stop the test. The EXPECT_EQ on Boxes that follows still runs and reports what it sees.

Order matters in the folder helper. The folder must be created 0700, given to its owner and group, and only then opened to its final mode. The setgid and sticky bits have to be set after the chown, because a chown can clear them. So I keep mkdir, then chown, then chmod, exactly as the tests do now. The chmod of root moves into the install helper ahead of the install, the same as before. In the tests it still happens right after TempDir is built, since computing prog only concatenates strings.

Some things stay inline. In the source-swap test the `src` folder made 0755 and owned by otheruser::kUid is a one-off. So is the member's home setup. The tests that go on to open a document or choose a category after checkout keep those steps, because only the shared prefix moves. The local `mgr` stays wherever later lines still use it.

No new test is needed. The check is that every changed test passes as before and still skips when not root. A failure inside a helper should still stop its test at the call, which the ASSERT_NO_FATAL_FAILURE wrapping gives. The screenshot names and the expected box texts stay as they are, so their output should not move.